When the transport's debug log is turned on and the log path has become something other than a plain file after the transport loads, the outcome is not pinned down. Examples are a directory, or a special file that could block an open. What is wanted is that enumeration still succeeds, nothing hangs, and the user is told exactly once, in one trace line naming the log path, that the log cannot be used. The log should be the only thing lost.

An existing test already covers a log that cannot be written, where the log directory is blocked by a regular file. It expects one line saying so, once. What it does not cover is the log path itself being replaced, after load, by something that is not a regular file. Opening such a thing for append could fail in an odd way or, for something like a pipe, probably wait forever. The transport must handle each kind the same way: enumeration returns NET_OKAY, and exactly one trace appears, naming the path in a single line.

I'll reuse the shared set of hostile places that other tests use for hives and statistics files, so every non-regular kind is covered. Regular files are skipped because a log may legitimately grow into one. The registry enables logging with a path under C:\logs, and the directory is created up front. The order inside the loop matters. The load clears the old log, so the hostile object has to be created after loadTransport and before enumerate. Otherwise the load would remove it or trip over it.

Traces may arrive from other threads, so the sink collects them under a mutex. The harness is reset before counting, so all writes are finished. The list is cleared for each place, and the sink is removed at the end. The line check should confirm the path appears whole in one line, not split across lines.